The disk test that checks how a refused write is reported sets the immutable flag on the project database and clears it only when the check finishes normally. If the child crashes, is killed, or times out in between, the flag stays set. Not even root can then remove that file, so the temporary folder cannot be cleaned up and later runs leave debris behind. The flag should be cleared whenever the process that set it ends, however it ends. The test should keep its present checks and exit codes.

Right now this test file has its own setImmutable helper, which opens the file and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. In the Immutable case of ARefusedWriteIsToldFromTheFileAndItsFileSystem, the body sets the flag on the database and returns 20 if that fails. It then arms the failing "-wal" write, saves, and clears the flag only when control reaches the line after errorOf. Anything that stops the body before that line leaves an immutable file inside the temporary directory: a crash in the save, a signal, or a timeout killing the process group. Because the flag blocks removal even for root, the directory's cleanup fails.

The shared test support now provides ImmutableFlag. A separate keeper process holds the flag and clears it when asked, or as soon as the owning process ends. The keeper runs in its own session and ignores terminal and group signals, so the flag outlives no test process. A plain RAII wrapper around the old ioctl helper would not be enough, because a destructor never runs when the process dies abruptly, and that is exactly the case that leaves the flag stuck. So I drop the local helper, along with the linux/fs.h and sys/ioctl.h includes it needed, and hold a std::optional<ImmutableFlag>. I emplace it only in the Immutable case and use isSet() in place of the old boolean. Then I reset it after the save, which clears the flag before the report is written. The reset is harmless in the other conditions, where the optional stays empty.

The destructor clears the flag only in the process that set it. Here that is the same child that creates the object, so it behaves correctly. The exit codes stay as they are: 20 when the flag cannot be set, 22 when the report cannot be written. The test should still expect the same message for the immutable file as before. The support side should probably be exercised separately by killing an owner and checking that the flag is gone afterward.